Statically allocated Python objects in torvex need a header that makes them immortal on every supported CPython version. On 3.12, outside the interpreter core, the standard header starts the count at 1, so counting such an object can end up freeing static memory. I want one way to declare these objects that stays immortal on 3.12 and on 3.13+.

The torvex namespace already has a check for whether an object is immortal, used for a shortcut that skips counting. Statically allocated objects declared with the plain PyObject_HEAD_INIT are not reliably immortal, though. From 3.13 that macro yields an immortal header, but on 3.12 code built outside the interpreter's core gets a reference count of 1. A decref without a matching incref could then bring such an object to zero and try to free memory that was never heap-allocated.

I'll add a header-init macro chosen by PY_VERSION_HEX. Below 0x030D0000 it spells out the refcount initializer with _Py_IMMORTAL_REFCNT and the type. At 3.13 and later it falls back to PyObject_HEAD_INIT. I checked that spelled-out form on 3.12.1. The layout of the refcount union could differ in other 3.12 patch releases, so that still needs a look. Every static object definition should switch to the new macro, and those probably live in other files. A test should pin down that such an object passes the immortal check and that its count stays the same after incref/decref on both versions.